When the sandbox machine's layout has a problem, so that machine.ini or an image cannot give any disks, the program just sees no drives and never says why. Users need a one-line note on standard error naming the problem, given once rather than on every lookup.

Today the cached layout is re-read through readSandboxLayout whenever the watch reports a change to machine.ini or an image file. The result is stored in layout_, and callers see it only as a machine with no disks. The SandboxLayout carries a problem string, but nothing ever prints it, so a broken configuration looks the same as an empty one. The re-read is the natural place to report, because the whole layout is taken afresh there.

Printing on every re-read would repeat the same message each time an unrelated file touch triggers a reading. So I keep told_, the last problem written, and print only when the problem is non-empty and differs from told_. I update told_ on every reading, even when the problem is empty, so a problem that is fixed and later returns gets reported again. I write with fprintf to stderr, which needs cstdio. A test should set up a bad layout and check for exactly one message across repeated reads with no change in between, then clear the fault, bring it back, and check the message appears again.